Loading a large code extract from a semicolon-separated file costs much more memory and time than the rows it finally keeps. Before anything is filtered, the whole file is copied, then decoded, then split into records that hold every field of every line as its own string. Yet only the columns whose header carries a code are kept. Big exports, especially the GDES ones, are where this hurts. The loader should keep its peak memory close to the kept data and produce exactly the same result as today: the same rows, origins, rejects, errors, row limits and cancellation behaviour.

Today `chargerExtraitCodeOctets` copies the bytes so it can drop a UTF-8 BOM, then decodes them. It hands the text to `lireCsv`, which builds a `QVector<EnregistrementCsv>` where each record owns a `QStringList` of every field. Only after that does it choose the header (the fixed one from `enTeteCode`, or the file's first record), skip the leading records and copy the coded columns through `nettoyer`. So at the peak, the raw bytes, the decoded text and a string for every cell are all alive together. Most of those cells sit in columns with an empty code and are thrown away.

The fix is to read the records one at a time from the decoded text, using the new streaming reader `LecteurCsv`, with fields as `QStringView`s into that text. A quoted field becomes a small buffer that lasts only until the next record. I could keep `lireCsv` and just free the records as I go, but that still allocates every field. Views remove that cost, and the reader keeps `lireCsv`'s quoting and line-ending rules. For the BOM I take `octets.sliced(3)` instead of copying and removing. `memesChamps` and `nettoyer` switch to views, and `nettoyer` now slices rather than removing characters, then copies once with `toString()`. I also skip `nettoyer` when a field is empty, since that could only give an empty string. An empty-code check on the header side still limits copying to coded columns.

The loop moves into `lireLignesCode`, which returns an error string or nothing. That lets the caller clear the extract in one place with `extrait.vider()` whenever the result is not empty, whether that is cancellation, the row limit (`TROP_DE_LIGNES` or `TROP_DE_LIGNES_GDES`, chosen as before) or a parse error. That last case is new. A quote that is never closed is now found only when the reader reaches it, so rows may already have been stored and must be dropped. The loop still runs until `suivant()` returns false, and then returns the reader's `erreur()`.

Lifetimes need care. Field views from a quoted buffer die on the next `suivant()`, so the file's own header has to be turned into owned `QString`s before `titres` is used. Each kept value is copied by `nettoyer` before moving on. The decoded `texte` is a local that outlives the reader. Record skipping has to match the old indices. In fixed mode the first record is the checked header and rows start after it. In file mode the first record supplies the codes, and one extra `suivant()` drops the labels line. On an empty input the first `suivant()` fails with an empty error, which keeps the old empty return. Probably `champsVides` needs to behave exactly like `enregistrementVide`.

Line numbers in rejects and origins now come from `lecteur.ligne()`, which is documented as the line where the record starts, counted from 1. I need to make sure this matches the old `EnregistrementCsv::ligne`, including for records that span lines inside quotes and for lone CR endings. The unclosed-quote message now comes from the reader, so it is worth checking that it still reads the same way as `lireCsv`'s.

Tests should cover several things. Fixed and file headers should give the same rows, origins and rejects as before, with and without a BOM. A quoted field containing a separator, doubled quotes or a line break should come through cleaned. A header with a quoted field in file mode should still resolve its codes. A short or long record should be rejected with `champsLigne`, while a single trailing ";" should be tolerated. Blank rows should be skipped. Hitting the limit, cancelling, or an unclosed quote after some good rows should each leave the extract empty and return the right message.